The surface map's legend shows the wrong range. Its low and high come only from the nodes the map happens to draw (about one per pixel), so a peak or trough that falls between those nodes is missed. One surface's legend read 1547.62 when its true extreme is 1547.20. The legend should give the true low and high over every non-blank node of the slice. It should also say when the surface has no value at all.

Right now readSurface passes nodesFor straight through as the wanted nodes. It then moves grid.nodes, grid.values and grid.blank into the SurfaceNodes and marks any non-finite value as blank. Whatever computes the legend extremes can only see the pixel-sampled nodes, and at one node per pixel it can skip a narrow peak. Putting a second read pass over the file would cost twice the I/O. Instead, inside the NodesOn callback I keep what nodesFor returns and ask the reader for every node, 0 to nodeCount minus one. Node n then sits at entry n.

In the same pass I compute low and high over the entries that are neither blank nor non-finite, and set anyValue when at least one exists. Then I rebuild nodes, values and blank for just the kept nodes by indexing the full arrays, still marking non-finite values as blank. Reading the whole grid costs more memory, but the read is probably streamed anyway. An all-blank grid must leave anyValue false.

The test asks only for nodes 2 and 4 of a small grid. Both are blank, and the extremes 0 and 6 sit elsewhere. It checks that the nodes and blank flags come back as asked, that low is 0 and high is 6, and that a DSAA grid full of 1.70141e38 reports no value.